A run that goes ahead without keeping its files, for example because the old bytes would go over the undo limit, should not vanish from history. The journal can now record such a run along with why it was not kept. But `pelloran-cli runs` still lists runs only as before. It never says that a run cannot be undone or why. The plain listing should flag such runs with the reason. The command line and the window program should also agree on how they open the journal and on how they word run states and start times.

Today the command line has its own openJournal. It builds a JournalSettings from --undo-dir and --undo-limit, calls Journal::open, and returns an OpenedJournal holding the journal, an error text, and a badLimit flag. The runs listing formats each run with a local localTime helper and a local stateWord switch. stateWord maps kept to an empty string and the other states to 进行中, 中断, 正在撤销, 已撤销 and 部分撤销. Nothing in the listing looks at the new notKept text on KeptRun. A run recorded through Journal::recordNotKept would therefore show as an ordinary kept run with zero files, which is misleading.

The window side now starts its own journal for replacement runs. So opening the journal, naming run states and showing start times are needed in two places. I'll use the shared pieces instead of keeping copies. One is pelloran::openJournal from journal/open_journal.h, which takes a folder and an optional size limit. The others are runStateWord and localTimeText, which I expect come through run/undo_session.h. I still need to check that runStateWord returns the same words stateWord did, and that localTimeText keeps the "%Y-%m-%d %H:%M:%S" form, so the CLI output does not shift.

The shared header brings its own OpenedJournal into pelloran. That clashes with the CLI's struct of the same name, so I'll rename mine to OpenedLimitedJournal. The CLI struct still earns its place because of badLimit. Parsing "500M" or "2G" with parseSize is a command-line concern. A wrong --undo-limit must stay a distinct failure that startJournal handles differently, so I keep the parse and its message here and hand only the parsed number on. The CLI openJournal sits in pelloran::cli with the same name, so the call to the shared one has to be qualified as pelloran::openJournal. Otherwise the call would find only the CLI's own openJournal, whose parameters do not take these arguments.

Some details of the handover need care. When no --undo-dir is given, I pass an empty std::filesystem::path. I need to confirm the shared opener reads an empty path as "use the default folder", as the old code did by leaving settings.folder untouched. Likewise std::nullopt for the limit must mean the default limit and not "no limit". The shared result carries its error as a std::string that I move straight into opened.error. The old code converted the Text failure with utf8Of itself, so the shared side presumably does that conversion now, and I'll check it. The undo and runs commands pass std::nullopt for the limit as before.

In the listing I'll drop the empty-word check in favour of testing `run.state != RunState::kept` directly. When notKept is not empty, I'll append "无法撤销：" followed by the reason, placed after the damage mark and before the job. The --json branch writes its own line and continues, so it does not get this field. That is worth a separate look so scripts can see it too. A run recorded as not kept has a header, a notKept record and an ended record. It should therefore read as ended with no files, and undo should find nothing to put back in it.

Tests should pin down several things. A run written through recordNotKept should show in `runs` with 0 个文件 and the "无法撤销：" text carrying its reason. Ordinary kept runs should still show no state word, and each other state should show its word as before. The start time format should be unchanged. A bad --undo-limit should still produce the 无法识别 message and take the badLimit path in startJournal. An --undo-dir should still be honoured, and its absence should still open the default folder.